The game board's handlers are empty stubs: Form_Load, inic, indit_Click and beallit_Click do nothing, so the board neither starts up nor starts a new game. They need to do their real work: lay out the window, load sounds, reset the counters and show the clock and the condition percentage. The percentage caption should show at most seven significant digits, drop trailing zeros and never use exponent notation.

Today the header declares the board's public handlers but only the references to vars, form and shell as private state. In the source file, Form_Load, inic and the click handlers have empty bodies. Filling them in needs a few shared helpers. Forming a wave and raising the speeds happens both on a level change and in the wave cheat. Then there are firing, destroying or ramming a UFO by index, a UFO shot hitting the spacecraft, setting the UFO picture by name, and a check of whether the language is "magyar". I make these private members so every handler reuses one version. hitSpacecraft returns whether it ran the loss rule, so the caller knows when to stop. I also add the header's missing string include.

Two caption formatters, percentText and clockText, become free functions declared in the header. They have no board state, so a test can call them directly. The clock pads each part to two digits but never cuts it, so minutes over 99 stay whole ("125:00"). The percentage rounds to seven significant digits, then writes the value in fixed notation and trims zeros. A zero or non-finite value shows as "0%". Tests should cover these cases, including large and tiny values.